The member axial-force and moment plots name their quantity in the legend ("member axial force", "member moment") but never give its unit. A reader cannot tell whether the colour levels are in kips, kN or something else without going back to the input. The legend caption should carry the unit of the model's result units, for example "member axial force (Kips)". The longer caption must also stay inside the legend area and not run past its right edge. This should match how the other result plots are being changed to show units.

Today `member_legend_caption` returns a fixed string_view, either "member axial force" or "member moment". `draw_member_value_legend` draws it with a plain `toolkit::draw_text` at 0.34 of the bar width and 0.85 of the world height. Nothing on that path knows which unit system the results are in. So the cause is missing data: neither `plot_member_values` nor the legend function receives any unit information.

I will pass a `ResultUnits` reference through `plot_member_values` into `draw_member_value_legend` and on into `member_legend_caption`. The caption then picks `units.force` for the axial plot and `units.moment` for the moment plot and appends it through `unit_suffix`. The return type becomes `std::string` because the result is built at runtime. I could look the units up inside the legend from some global, but an explicit parameter matches what the contour and beam-diagram code is doing, and it keeps the caption function pure and easy to test. What `unit_suffix` gives for an empty unit string still needs a look. If it returns nothing, a run with unknown units keeps the old bare caption, which is the behaviour I want.

A caption with a unit is longer, so it can run off the legend box. I will draw it with `toolkit::text_at_within`, bounded by `legend_area(w).x2`, at the same anchor point as before. Truncating to a fixed character count, as the old contour legend did, would cut units off in an arbitrary place, so I am not doing that. This needs the `text_in_box.h` include. The header declarations and their comments change to match. Every caller of `plot_member_values` must now supply the units, and I still need to find those callers and check that they have a `ResultUnits` available.

A test should check that `member_legend_caption` produces "member axial force" plus the force suffix for the axial plot and "member moment" plus the moment suffix for the moment plot. It should also check the empty-unit case. A drawing-level check should confirm the caption is clipped at the legend area's right bound.